When the app locks on logoff, the decrypted notes are unloaded, but any note text the user copied to the system clipboard stays there and can still be pasted while the app is locked. Locking should also drop note content copied out of the notes, so nothing decrypted outlives the lock.

Today projectViewController::logoff() stops the cloud observers, clears observersStarted_, calls noteManager.unload() and records the master password generation. The comment says the decrypted notes do not stay behind the lock. That holds for the in-memory notes only. Text copied from a note to the clipboard is left untouched, so the lock leaves decrypted content reachable. I'll add a clipboard helper in a new NoteClipboard header and call clearNoteClipboard() right after unload(). I'll also update the comment to cover what was copied out of the notes.

The clearing should probably remove only what the app itself put there, not whatever the user copied later from another program. The helper therefore needs to remember its own copy and compare against it. main() will call m2::guardNoteClipboard(app) once at startup, most likely so the helper can hook into the application for that tracking. A test should cover three cases. Logoff after copying note text empties the clipboard. Logoff leaves unrelated clipboard content alone. Logging on again works as before.